Temporary items whose names contain bytes that are not valid text, such as a Latin-1 "é" in "Café", are not recognised as the item we made. The ownership check then fails, so cleanup and handover misbehave for exactly these names. Recognition should work for any byte name.

Today `TemporaryOwner::holdsMade` and `recordMade` (when no descriptor is given) look up the temporary's identity with `fileIdentity(decoded(m_temporary))`. `m_temporary` is a raw byte path. Decoding it to a string and then, probably, encoding it again inside `fileIdentity` is not lossless when the bytes are not valid in the file-name encoding. A name like ".Caf\xE9.lgold-…" can come back as a different byte sequence. The lookup then misses the file or stats the wrong one, and `m_made` or the device/inode/type comparison fails.

I'd rather not patch the decoding. The cleaner fix is to never leave bytes: `fileIdentityAt(AT_FDCWD, m_temporary.constData())` resolves the path exactly as stored, relative to the working directory like a plain path would be. The branch where `fd >= 0` already uses `fileIdentityOf(fd)` and stays as it is. Other uses of `decoded` in this file still need a look for the same issue. A test should create a temporary with a non-UTF-8 byte in its name and check that `holdsMade` reports true and the owner releases it correctly.